Unpacking an old archive during import reports failure through a bool plus an optional out-parameter for the reason. Callers can ignore the reason or pass null and lose it. Other parts of the codebase are already moving to a single result that carries either success or a failure with its message. The unpack step should report its outcome the same way, so that a failure always comes with its cause.

Today UnpackArchive runs an ArchiveUnpacker and copies the unpacked byte count back into the import. When PassedImportLimit is true, it records the refusal. If the caller passed a reason pointer, it writes the unpacker's reason there, and then it returns the bool. UnzipAndReadCon declares a local QString, passes its address, and on false hands that string to TellImportNotSuccessful. The reason is copied even when the unpack succeeds, which is harmless but muddled. I'll have it return Expected<void> instead, giving Failure::Said(unpacker.Reason()) when unpacking fails and Success otherwise. That matches how CompilerControl::Create and the sequence expansion now report, and it ties the message to the failure.

The side effects stay in the same order. UnpackedBytes is updated and Refusal is set whenever the limit is passed, both before the result is decided. UnzipAndReadCon tests the result in an if-initializer and passes Error().Message() on. A test should check that a failed unpack still tells the user the unpacker's reason and returns an empty string. It should also check that Refusal and UnpackedBytes are still set when the limit is exceeded. Any other callers of UnpackArchive still need a look.